On Windows the program sets an application display name. Qt then appends that name to every window title, so the caption is not the version alone. The tray tip is also a fixed "Quillmark - right-click for options" string. Users want the caption to show only the version. They also want the window, the tray tip and a new tests-visible setup to show the packet source, the link state and the number of packets heard.

Right now main() sets up the application inline. It sets the application name, desktop file name and window icon. Under _WIN32 it also calls setApplicationDisplayName with qm::kApplicationTitle, and Qt adds that name to each window title. A test of "the caption the desktop shows" could only repeat this setup by copying it. So I'm moving it into qm::SetUpApplication() next to ProgramIcon(), and dropping the display name so the caption is the version alone. The Windows taskbar title then comes from the window caption instead, which is probably fine but still needs a look.

main() calls SetUpApplication() right after constructing QApplication. The ErrorBox include looks unused here now, so it goes. The tray tooltip is built in ShowLinkStatus(). It holds the version caption, the kind and state, the packet count, and then a shorter kTrayTip. Tests should pin down the exact tray tip text, and that the window title contains no appended display name.